Writing a large data set out as XML gives no sign of how far it has come, so a caller cannot show a progress bar or let the user stop a long export. We want an optional progress handler on the data source. It should be told how many rows have been walked and the total across the master and every detail. It should be called once at the start, at regular intervals and once at the end. Throwing from it should stop the write the same way any other failure does, and what was already written should stay in the stream.

DocumentWriter::write emits the header and then calls writeWithMaster or writeWithoutMaster. Those walk each data set with Next() until the end. There is no hook in these loops, so nothing reports progress. I will count rows rather than bytes, because the total is known in advance: I add up RecordCount() of the master and of every detail data set before the first row. I do this only when a handler is set, so callers who don't use it pay nothing. Calling a std::function on every row would cost too much on big exports. Instead, a small rowWalked() helper increments a counter and reports only when the count is a multiple of a fixed step, ProgressStepRows = 8192. write() reports (0, total) before <DocumentData> and (done, total) after </DocumentData>.

The counter must match the total, so rowWalked() has to run for every row that Next() passes. That includes detail rows whose key finds no master row and so produce no <Row>. In writeWithMaster the call therefore goes outside that emit branch, next to Next(). It is also needed in the master loop and in writeWithoutMaster. For a throwing handler I rely on the existing catch in write(), which flushes and rethrows, so the partial document reaches the stream and the exception passes through unchanged.

The first test should build 20 000 detail rows spread over departments 10, 20 and 30, with two master rows, so the total is 20 002. It should then expect exactly four calls: 0, one step, two steps and the total. Department 30 has no master row, so this also shows its rows are counted. Running again without a master should end at (20000, 20000). The second test uses a handler that throws once done > 0. With a small data set that happens only at the final report. It should check that the message arrives intact and that the stream starts with "<DocumentData>".